When the shell asks quillon-cli for completions, the call must not change anything on disk and must not block. Today a tab press against an empty bench folder could leave files behind, and one against a bench that another process holds could stall the shell. Completion should fail quietly or answer at once, listing adapters even while the bench is busy.

Completion calls are marked by QUILLON_COMPLETION in the environment, and they go through the same path as a normal run. That path probably sets up the bench folder and takes the bench lock, waiting if someone else holds it. Both are wrong for completion. It runs on every tab press, so it must not create anything in a folder the user only pointed at, and it must not sit behind a lock. Taking the lock with a zero wait does not solve this either, because the call would then fail exactly when the bench is in use, and the user gets no completions. I want completion to read what is there without the lock, and to give up on a folder that holds no bench.

The test needs to pin down both cases. In the first, an empty temporary folder is used with adapters: the call exits 1 and the folder stays empty. In the second, another BenchLock is acquired on a real bench first. Then adapters returns in under a second, exits 0, and prints exactly the simulated PRISM adapter line with its number and a tab.